When vyr-cli connects to a broker over TLS, some failures give a vague reason. If the two sides have no TLS version in common, for example the user asks for TLS 1.3 and the broker only speaks 1.2, the error looks like a general failure instead of naming the version mismatch. Two client-certificate cases also lack test coverage: a client certificate that has expired, and one signed by an authority the broker does not trust. Each of these should give its own plain "TLS:" message so users can fix their setup without guessing.

The TLS layer sorts handshake failures into a fixed set of kinds. Today a missing common protocol version falls into the catch-all sfOther, along with protocol errors and setup failures. The user then sees a generic reason, or one that suggests the connection was simply aborted, when the real cause is the version. I am adding a separate kind, sfNoCommonVersion, and keeping sfOther for what remains. The CLI needs to turn the new kind into the text "there is no TLS version that both accept" behind the usual "vyr-cli: TLS: " prefix. The place where each kind is mapped to a message still needs a look.

For the tests, the existing TlsMatrix runs each case against a broker built from the shared Pki fixture and checks the exit code and a piece of stderr. Client-certificate failures already exit with 6. I am adding two clients to Pki. ExpiredClient is issued by the same Ca with the expired flag set. StrangerClient comes from a second authority, OtherCa, kept in its own subdirectory under Dir so the existing cleanup removes it. The matrix then gets two rows, both expecting 6. The expired one expects "the client certificate has expired". The stranger one expects "not signed by an authority the broker trusts". Those two messages may need matching wording on the classification side, which I still need to check.

The version mismatch cannot go into the matrix, because its broker speaks whatever the test broker is built to speak. Instead I start openssl s_server restricted to -tls1_2 on a free loopback port. I wait for its first output line so the test does not race the listener. Then I run pub with --tls-version tlsv1.3, the Ca's cafile and a short -W. I expect exit code 1 and the exact text "vyr-cli: TLS: there is no TLS version that both accept".

Edge cases: depending on the OpenSSL build, s_server may reject the ClientHello with a protocol-version alert or with a less specific error. The classifier should look at the alert or reason code rather than at the general handshake failure, or it will fall back to sfOther. The failure should also stay an exit 1 (connection) and not a 6 (certificate), so users do not go looking at their certificates.